When the project is shared on a team server and a colleague is already taking a snapshot, pressing Generate Data in the reports window has to wait for them. The user needs to see who is taking the snapshot and be able to give up with "Stop Waiting". Giving up must write nothing, must say why in words, and must leave the snapshot list as it was. Once the colleague finishes, the next try should succeed at once. The report tests also run against a server now, so the checks that only make sense on a project file must not run there.

The reports window tests assume a project file throughout. `failedGenerationKeepsList` opens a second "locker" connection that holds the file's write lock, so the snapshot fails. `previewNeverExportsOntoTheProject` aims exports at `project.cwk` and its `-wal`. Neither scenario exists on a server: there is no file write lock to hold and no file to protect. When the suite runs with `TempProject` on a server, both tests would test nothing meaningful or would fail for the wrong reason. I mark them with `CW_FILE_ONLY` and a short reason, the same way the schema tests mark their file-only cases.

The server brings a case the file never had. On a file, a second snapshot simply waits for the write lock, so there is nothing for the window to show. On a server, two users can press Generate Data at the same time. The window then has to wait for the other snapshot and name who is taking it. The user must also be able to stop waiting. I want a test that pins down this behaviour. It skips outright when `TempProject::onServer()` is false, since the situation cannot arise on a file.

To stage a colleague, the test opens a second named connection, "colleague", on the same project with `Database::open`. It takes the snapshot lock there through `Database::lockSnapshots`. A scope guard closes that connection even if a check fails partway, so later tests don't inherit a held lock. Pressing `bGenerateData` probably blocks in a local event loop while the waiting dialog is up. So I cannot click "Stop Waiting" after the press returns. Instead I queue a zero-delay timer before the press that looks through the window's `QProgressDialog` children for a visible one with a "Stop Waiting" button. It records the label text, clicks the button, and reschedules itself until it finds one. The `isVisible` check matters because a dialog may exist before it is shown, and clicking too early would prove nothing.

The expected user name comes from `SELECT current_user` on the project's own connection. That way the test does not hard-code a role. The label must read "Another snapshot is being taken by %1; waiting for it to finish…". The single message box must read "The snapshot could not be started: Another snapshot is being taken by %1; try again when it is done." Exact texts matter because this is what the user sees. `MessageBox::takeShown` should return exactly one message, not one per retry.

Nothing may be written when the user stops waiting. I check that `dParTStamp` still lists 3 snapshots and that `CompDates` still has 3 distinct timestamps, as the fixture built them. That mirrors what `failedGenerationKeepsList` checks for the file case, so both paths promise the same thing: a failed or abandoned snapshot leaves no half-written rows.

Finally, the window must be ready for the next attempt. It must not keep a stale waiting state or hold a lock of its own. After `Database::unlockSnapshots` on the colleague's connection, a second press should show no message and bring the list to 4 entries. That proves the lock was the only thing in the way. The waiting dialog and whatever lock the window takes probably live in the snapshot code of the reports window and in `Database`. That code still needs a look to make sure it matches these texts and releases cleanly when the user stops.